The connection dialog for adding or editing an SQL connection shows every user-facing string in fixed English. That covers the window title, the group caption, the field labels, the Generate button and the warning given when a password is typed into the connection string. None of these strings can be translated, so the dialog stays in English while the rest of the UI could be localized. Every visible string in this dialog should go through Qt's translation system so translators can supply other languages. This matches the neighbouring master, slave, install and connection-string forms. Object names and internal identifiers must stay as they are.

TAddSQLForm builds its UI in the constructor. It passes the title "Edit connect" and caption "Connection data:" to TConnectionDialog, adds fields through AddField and AddCheckBox with labels such as "Name:", "SQL User:", "SQL Password:", "Pool(read):", "Pool(write):" and "Active", creates a "Generate..." button, and adds a "Connection:" row. Check() returns a message when RemovePassword strips a password out of the typed connection string. All of these are QStringLiteral values. Because of that, lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to wrap each visible string in tr() instead of QStringLiteral. The strings then fall under this class's translation context. This matches what I am doing in TAddMasterForm, TSlaveServerForm, TInstallPage and TConnectionStringForm, and it gives one consistent approach. I keep the English source text exactly as it is, so the untranslated UI looks the same. I leave setObjectName calls and the password stylesheet as QStringLiteral, and the object-name arguments to AddField such as "edtUDLName" as the plain literals they are. Tests and lookups probably find widgets by those names, and translating them would break that. The base-class constructor call uses tr() inside the member initializer. That works because tr is a static member that comes from the Q_OBJECT macro, which I should confirm TAddSQLForm declares. Without Q_OBJECT, tr would resolve to the base class's context. The Check() message is split across two adjacent literals. They concatenate into a single source string, so tr() still sees one key, and its embedded escaped quotes are fine.

Other forms use the same labels, such as "Name:" and "SQL Password:". Under different class contexts each one gets its own translation entry, which is acceptable. The translation files will need regenerating afterwards. A test should check that with no translator installed the labels, title, button text and Check() message are unchanged. It should also check that widgets can still be found by their object names.